The offline test setup gets its unreachable game host by asking for a free loopback port and then releasing it at once. Before the test connects, another server in this process or in a parallel test can take that port. The connection then succeeds instead of being refused, and the test fails intermittently. The offline game host needs to stay refused for the whole test.

Right now `unusedPort()` binds a loopback socket to port 0, reads the port back with `getsockname`, closes the socket and returns the number. `AppTest::gameHost()` builds its offline address from that number, and so does the "server not reached" case in the notice-board test. Once the socket is closed, nothing reserves the port. Any server started later, such as `testserver::GameServer` or a sibling test process, may be given the same port. A connect that should be refused is then accepted.

I'll turn the helper into an object that owns the socket. It stays bound but never listens, so connects are still refused, and the kernel won't hand the port to anyone else until the object is destroyed. I'll set `SOCK_CLOEXEC` so child processes don't keep it across an exec. In `AppTest` it becomes a member declared next to `server`, so it lives as long as the fixture. The notice-board case holds one as a local for the duration of its loop. If binding fails the port is 0, as before. Existing offline tests should still see connection-refused errors.